Large pictures now decode on a worker thread, which breaks two measurements. The responsiveness benchmark treats the pane's first paint as "done," so it may stop timing before the real picture arrives. It also spins the event loop without ever sleeping, so the worker has to compete with the benchmark for the CPU. The full-screen grab test can likewise capture the window before the image is there. Both should wait for the decoded picture to be painted, and the benchmark should still report how long the window was busy.

Right now, after cutting each side of the image to the pane and stretching it, the benchmark loops on app.processEvents() and calls lap() until watch.painted is set. For a picture that decodes on a worker thread, that first paint probably happens before the decode finishes, so the measurement ends too early. The loop also never sleeps, so it keeps taking CPU the worker needs. My plan is to cast the pane to viewer::qt::PictureView. While its Decoding() reports true, I call processEvents with QEventLoop::WaitForMoreEvents, so the loop sleeps the way a real window would. Once decoding is done, I clear watch.painted, call pane->update(), and wait again until the repaint happens. That way the timing covers the final painted picture, not a placeholder. If the cast fails, meaning the pane isn't a PictureView, the decoding wait is skipped and only the paint wait runs.

Blocking waits bring their own risk: the loop could sleep for an unbounded time, and lap() would then count idle time as blocked time. A QTimer firing every 5 ms keeps the loop waking up, so a gap between laps longer than 5 ms means the window really was busy. I'm not making the decode synchronous for the benchmark, because then it would stop measuring what a user actually sees. In the full-screen grab test, before calling grab(), I look up the "Image1" PictureView and use QTest::qWaitFor with a 5000 ms limit until Decoding() is false. This keeps the captured bitmap consistent between runs.